When a directory walk meets a network drive or mount whose server has gone away, the tool can hang forever on that directory. It should give up on such a place after a bounded wait, skip it, and report at the end which paths it passed over. The wait should be settable in the configuration file as a number of seconds.

Today LoadConfiguration resets the skip patterns and then reads the configuration file line by line. It knows the `skip` setting, and any other name gets an "unknown setting" complaint. The bounded-call machinery lives elsewhere, in a new answer_wait module with SetAnswerWait and kDefaultAnswerWait. This file only has to feed it. At the start of loading I reset the wait to the default, the same way the skip patterns are reset, so a reload without a `wait` line does not keep an old value. Then I accept `wait = <seconds>`. shown_text.h moves from output to host, so the include path follows it.

For parsing I write a small strict reader instead of handing the raw value to strtod. strtod accepts signs, exponents, hex, "inf" and leading whitespace, and it stops quietly at trailing junk. So I allow only digits and at most one point, and reject an empty value and a lone ".". Then "5", "2.5", ".5" and "3." pass. "-1", "1e3" and "abc" get the complaint "wait needs a number of seconds". A value of 0 is allowed, and AnswerWaitMilliseconds turns any non-positive wait into -1. Tests should check a valid value, each rejected form, that the default comes back when the setting is absent, and that the complaint is silent when quiet is set.